This GUI test file lists its includes in a different order from the project's convention. The standard and third-party headers (gtest, wx, cstdlib) come before the project's own "app/...", "gui/..." and similar headers. The includes should follow the agreed grouping so the file is consistent with the rest of the codebase and stays clean under the formatter.

Right now the file opens with gtest, then cstdlib, then the wx headers (button, dialog, menu, radiobut, textctrl), and only after those come the project headers: app/core/parlowdoc.h, app/mainfrm.h, app/resourceids.h, gui/framefixture.h, platform/proxy.h, support/tempdir.h. The order I want is project headers first, then third-party headers (gtest and wx together in one block), and the C++ standard library last. Putting our own headers first also helps show whether they are self-contained. I'm keeping each group's members in their existing alphabetical order, and no header is dropped or added, so the set of declarations the file sees stays the same.

I'm only reordering. I'm not pruning includes that might be unused, because that needs its own check and would mix two concerns in one change. Other test files probably need the same treatment, and the formatter's include-category settings are worth a look so they enforce this grouping. No new test is needed. The file just has to compile and its existing tests must pass unchanged.